The title screen builds its "Version 0.12.0.3" plate text by gluing literal fragments together inline, so the number shown is easy to miss when the version changes. The developer FPS readout also does its own two-decimal formatting by hand. The version shown on the title should come from one shared definition, and the FPS text should use the project's usual two-decimal formatting.

Right now `addTitleHuds` concatenates "Version " with "0", ".", "12", ".", "0", ".", "3" as separate literals, which is just a roundabout way of hardcoding 0.12.0.3 in this one place. I'll replace it with a single version constant, `kVersionText`, so whatever else reports the version can probably read the same value. The plate layout doesn't change: text width is still measured after construction and centred on the plate.

In `drawFrameTimes` the FPS label is built by casting to long long, taking the fraction times 100 truncated to a long long, and padding a leading "0" when hundredths is below 10. That duplicates two-decimal formatting that `twoDecimals` should handle. I'll format with `twoDecimals(fps)` inside the same fixed buffer, keeping the " FPS" suffix. This runs every frame, so I'm noting that a frame-rate's digits fit in the string's small buffer and no allocation happens. The frame-time line stays as it is. A test should check that `twoDecimals` matches the old output for whole numbers and for values with single-digit hundredths, which is where the zero padding matters. It should also decide what happens to fractions that float rounding puts just below a hundredth.